The iEPG association test wipes the iEPG.file, .iepg and MIME content-type keys under HKEY_CLASSES_ROOT of the Wine prefix, both before and after each test. If the prefix already had a working iEPG association, running the tests destroys it. Each test should still start from a state without these keys, but afterwards the prefix should have its keys back exactly as they were.

Right now the fixture calls removeKeys() in both SetUp and TearDown. That function deletes the three class keys through deleteClassesKey. The test then sees a clean registry, but whatever the prefix held before is lost for good. I want to set these keys aside for the duration of the test instead. That means capturing the existing subtrees, removing them so the button's writes can be checked from scratch, and restoring them after the test. A RAII helper held in a unique_ptr fits this: SetUp builds it with the three key paths, and TearDown resets it after ProgramTest::TearDown, so the program has exited before the registry is restored. Simply dropping the cleanup would leave the test's own keys behind, which is the opposite problem.

Capture or removal can fail. Continuing then would either report wrong results or lose keys for real, so SetUp asserts aside->ready(). The nested MIME path needs the same treatment as the top-level keys. It should also cover the case where a key did not exist beforehand: the restore must delete it rather than leave behind what the test wrote. A useful check is to create a sentinel key beforehand and confirm it is back afterwards.